The locator setup currently registers only preferences, application information, the VPN database and the two preference helpers. The rest of the intended registration order (transport, stores, services and use cases) is not recorded anywhere in this function. It should show where each missing group belongs, so later work adds them in a dependency-safe order.

Today setupLocator awaits the preferences load and registers PreferencesStore. It then queries application information and registers AppInformation, followed by VpnDatabase, VpnPreferencesHelper and InformationPreferencesHelper. The numbering I am working from probably treats preferences as row 1 and the information, database and helpers as rows 9 to 12. Rows 2 to 8 belong right after preferences, and rows 13 to 35 belong after the helpers. Order matters here. The account service has to run initializeAuthData once it is registered, and the use cases depend on the services registered before them. Putting a group in the wrong place would cause failed lookups at startup.

I am recording the order as row-numbered comments at the exact insertion points rather than registering stubs. Many of those types probably do not exist yet. Placeholder registrations would either fail to compile or hand out objects that look real but are not. The comments change no behaviour, so any existing test of setupLocator should still pass. A later test could check that each row resolves once the row is filled in.